The process snapshot's walk over /proc opens a directory stream and allocates a state object. It releases both only when it reaches the end normally. If anything in the loop throws, for example a failed allocation while collecting entries or sorting them, the directory stays open and the state object leaks. The snapshot should clean up on every exit path, a throw included.

Today CProcessSnapshot::OpenProcesses calls opendir("/proc") into a raw DIR*. It allocates an SSnapshotState with a bare new, pushes an SProcessEntry per numeric entry into vecProcesses, and only then calls closedir and hands the pointer to m_pState. The push_back, the string work behind CopyCut and the std::sort can all throw, probably bad_alloc. Any of these loses the state object, and the first two also skip closedir. The early return when opendir fails is fine, since nothing is held at that point.

The file-system header is gaining a directory holder: a unique_ptr<DIR> whose deleter calls closedir. I'll use that holder here, so this file and the file-system code close directories the same way, and drop the explicit closedir. The state gets a std::unique_ptr<SSnapshotState> and is released into m_pState only after the sort, so ownership passes to the snapshot exactly when success is certain. m_pState stays a raw pointer; changing its type would touch the rest of the class, which I'd rather not widen. The readdir loop now takes pDir.get(). A test could force an allocation failure partway through the walk and check that no descriptor or state is leaked. It should also confirm that a normal call still returns 1 with processes sorted by dwProcessId.